When converting a whole map, I want to pick the layers to draw by name pattern, such as every layer beginning "VL_GP_", and also leave out some layers by pattern, such as "VL_GP_hranice*". Listing every wanted layer by full name is tedious and error-prone. The chosen layers should come out in the drawing's own order, not the order I typed them. Excluded names should win over included ones.

The geometric-plan test already reads a whole map that has the plan's layers next to the map's parcel layers. What I need to pin down is layer selection with wildcards on both sides. The option to include layers is probably matched against names one by one today, and there is probably no way to exclude any. I want "*" to match any tail, a list separated by commas, and an exclusion list checked after the inclusion list. That way "VL_GP_*" can pull in the whole plan while "VL_GP_hranice*" drops its border layers. I prefer this over forcing users to spell out every layer: the plan has many layers, and one exclusion pattern says what is meant.

The order of the output should follow the drawing's layer order, not the order of the patterns. So in the test I list "VL_hranice_parcel" after the "VL_GP_*" pattern, yet expect it first among the written groups. The test converts with exact drawing and collects each layer name from the output's layer groups in sequence. It then compares them to the full expected list, so that nothing excluded, missing or reordered can pass. The matching code and the option parsing still need a look to see where the exclusion belongs.